Each part of the game (the canvas, sound, screen effects, popup, text panels, fonts and progress) keeps its own hidden static state, and each has its own reset call. Starting a fresh game, which tests do constantly, means calling every reset in the right order. One missed reset leaves stale fonts, frames or sprites behind, and the existing reset helpers are easy to forget. I want all per-game state to live in a single place that can be replaced in one step. Game code should read it the same way everywhere, and input arriving from the platform must keep working across a restart.

Right now MainCanvas, SoundPlayer, ScreenEffects, Popup, TextPanel and Brindle each have the same pattern. An anonymous-namespace function holds a static std::unique_ptr to the class's State or Shared, state() or shared() dereferences it, and resetClassState() swaps in a fresh object. Brindle::resetClassState also calls Popup::resetClassState and resets stateInForce. SoundPlayer's version calls closeAll() first. Test fixtures call a long chain of these resets, plus ad hoc fixes like assigning GameWorld::state().frame directly. Nothing ties the chain together, so adding a class means remembering yet another reset.

I plan to gather these into one Game object reached through Game::current(). It has members canvas, sound, effects, popup, panels, fonts, progress, sprites and panelFrame. Each class's state() or shared() accessor, apart from Brindle's, stays and just returns its member, so the many call sites inside each file are left alone. The per-class resetClassState functions and their stores go away. A restart becomes replacing the current Game, which tests reach through a helper such as gametest::restartGame. I prefer this to a registry of reset callbacks: the callbacks would still need every class to enrol, and the order would remain implicit.

Fonts get named slots (FONT_ITEMS, FONT_TEXT, FONT_HIGHLIGHT, FONT_TITLE, FONT_SYSTEM) instead of the bare 0, 1, 3, 4 and 5 that Brindle::createFonts and Popup::create use today. The Fonts type moves onto Game. The panel frame sprite moves too, with its creation going to Brindle::createFrameSprite, which builds it only if no animation is loaded yet. In MainCanvas, resources becomes something held by pointer, so init calls s.resources->load(). Probably this lets the loaded resources be shared or swapped without copying the whole canvas state, but the Game header needs checking on how it is owned.

The input queue is the delicate part. Key, pointer, mouse and show/hide notifications arrive from the platform side and are pushed into state().input. If that queue sits inside the replaceable Game, a restart could drop events or race with a push. So I move the queue onto the MainCanvas instance as input_. The notify handlers push there directly, and deliverInput takes instance() and drains its input_. If there is no canvas instance yet, deliverInput returns without doing anything rather than dereferencing null. showNotify still wakes the paused GameMidlet as before.

Other files follow. Each moved file includes game/Game.h. Brindle needs PanelWindow.h and GameWorld.h for the frame sprite. Callers of GameWorld::createFrameSprite move to Brindle::createFrameSprite. SoundPlayer loses the closeAll() call it had inside its reset. Whatever replaces the Game must still close open players, and I need to confirm that where restartGame or the Game teardown lives. The same goes for stateInForce, which Brindle reset to STATE_BOOT and which stays a file-level atomic. GameWorld and SwingStage keep their own resetClassState for now, so tests still call those.

Tests should pin down a few things. After a restart, fonts, progress, popup and panel defaults are fresh. Dropping pictures, by replacing the canvas state, the sprites Shared and the panel frame, really leaves nothing findable. Input pushed to the canvas is delivered by deliverInput, and calling deliverInput with no canvas instance is harmless. The existing fixtures, rewritten to use Game::current() for fonts and progress, should behave exactly as before.